The conversion between 8-bit unsigned and 16-bit little-endian PCM samples and the 16-bit working scale is written out by hand in several audio modules. Some copies use acm helpers, some use memcpy, some use byte shifts. I want one shared definition that every module uses, so the modules cannot drift apart.

In this file, ReadValue widens an 8-bit sample with (byte − 128) × 256 and reads 16-bit data through acm::ReadSample16. WriteValue narrows with (v >> 8) + 128 and writes through acm::WriteSample16. The same arithmetic appears again in the record copier, the resampler's Load/AddInto, CPCMSound::MixFrames and the MS ADPCM codec. The resampler and CPCMSound each have their own Saturate and their own 16-bit read. Where a memcpy of int16_t is used, the result depends on host byte order. The explicit byte forms do not.

I'll switch all of them to a common platform/audio/PcmSample.h header with LoadSample8, LoadSample16, StoreSample8, StoreSample16 and Saturate16. I prefer this to keeping the acm helpers, because they belong to the codec layer and the mixer and buffer code should not depend on it. In this file, the conversion check ChannelsConvertible and the kMaxChannels limit stay as they are.

Tests should pin down the exact values, not only the layout. 0x00 and 0xFF should load as −32768 and 32512. Stores should truncate by the shift exactly as the old code did. 16-bit data should round-trip in little-endian order. Mixing at the extremes should saturate to −32768 and 32767.